Several data-driven test slots open with a block of QFETCH lines. Some of those columns are read only once, sometimes far down the body, so the reader has to scroll back up to see where a value came from. The data-log tests (sampleLine, openAndAppend, fileCommands) and similar station, engine and lifecycle tests have this problem. A column that is used once should be read where it is used, and the slots should shrink to the values they actually reuse. The same checks must still run on the same data rows, and a misnamed or mistyped column must fail just as loudly as it does today.

Today nearly every column is pulled into a named local up front. In sampleLine, rPullUp and serial are each copied into the TesterState once, and expected only feeds the final loop. In openAndAppend, answers goes straight into rig.dialogs.answers. In fileCommands, pending only sets dirtyData. These locals add nothing except distance between where a value is declared and where it is used. I want a small shared helper in the test support code that returns the current row's value for a named column. It has to be typed, so it works at the point of use, including inside an expression or a range-for.

I am keeping QFETCH for columns that are used more than once: before, added and shown in openAndAppend, and command, choice, refused and logging in fileCommands. Fetching those repeatedly would be noisier than one local. Where the only use is a comparison against the column, as with rows in the station test, QTEST already does the job, so I use it there instead of the helper. The helper also has to check the column's type the way QFETCH does. If it doesn't, a wrong template argument would turn into silent garbage rather than a failure.

A few edge cases need care. In sampleLine the fetched QStringList is the range of a range-for. If the helper returns by value, the temporary lives for the whole loop, and a reference into the test's data is also fine. I need to confirm which one it is. In the engine's noisyLineStillTimesOut, noise and askedAgain end up being looked up inside the tick loop. That costs a lookup every twentieth iteration, which is negligible, and the value is identical each time. Each file that uses the helper needs its include alongside TestKit.h.

The tests themselves are the check. Every data row of sampleLine, openAndAppend and fileCommands, and of the other converted slots, should still pass unchanged. If I misspell a column or get its type wrong in one spot, the helper should fail the test with a clear message rather than crash or read a default value.